The sale session still reads and writes the Drug.ini print options by raw section and key strings. That covers the receipt mode under Config/Print and the "print is checked" flag under Config/PrintIsChecked. The same keys are spelled out again wherever they are used, so a typo or a changed default can slip in silently. The session should get these values through the project's typed settings access, like the receipt and customer display code do, and its behaviour should not change.

Right now SaleSession opens a DrugIni in loadPrintBox to read the "Print" mode from the "Config" section, and it reads "PrintIsChecked" with readBool and a false default. The storePrintIsChecked helper builds its own DrugIni, calls writeBool and then save. deliveryNoteMode goes through ReadDrugIni with the same section and key literals. Those literals are repeated in several places, and Receipt.cpp and CustomerDisplay.cpp are moving to the Settings class with named getters. So I'll switch this file to Settings as well: receiptMode() for the mode, printIsChecked() and setPrintIsChecked() for the checkbox, and save() to persist it. The include of app/Config.h becomes app/Settings.h. I'm not adding a local wrapper, because the point is that one class owns key names and defaults.

The behaviour has to stay the same. printIsChecked() must default to false when the key is missing, as readBool did, and receiptMode() must return the raw string that is compared against "InVoice" and DeliveryNoteSite. The settings tests probably cover both: a missing file gives printIsChecked false, and Print=InVoice under a lowercase [config] section reads back as "InVoice". deliveryNoteMode builds a temporary Settings on each call, just as ReadDrugIni read the file each time, so the cost is about the same. A round trip of setPrintIsChecked(true) followed by save, then a fresh read, should be pinned down by a test. That should also check the file permissions stay restricted.